Tests cannot yet simulate another program holding the recipe database open mid-read. So the main window's handling of a locked database goes untested: a failed save must be reported, the edit kept on screen and stored later. A helper playing that other program is wanted.

The test support file already opens databases for one-off reads, as in selectRows, which connects, selects and closes at once. The new main-window tests need a lock that outlives a single call. That means a second connection that begins a transaction, reads from recipes so it holds a read lock, and keeps it until the test lets go. I'll make OtherProgramReading an RAII object that owns a REALSQLDatabase through a unique_ptr. Its constructor connects, runs "begin" and selects count(*) from recipes. Each step is checked with EXPECT so a setup failure shows the error message.

The destructor calls release(), which closes the connection. A test can also call release() early to free the file mid-scenario. Calling Close twice, once in release and once in the destructor, needs a check to be sure REALSQLDatabase tolerates it. The test should pin down that a write from the app fails with "database is locked" while the reader lives.